Opening a second connection to a database, or copying it, from a process that already holds a read snapshot on it can silently drop that snapshot's locks on the write-ahead log index. Another program's checkpoint can then write frames into the main file that the open reader still depends on, so its view can change or break mid-transaction. Opening connections and taking copies must leave the locks of this process's existing snapshots in place, whether or not the index needs blocks reserved first. There should be a test that proves this using a real separate process.

Each time a connection is opened, the Handle constructor calls WalSideFiles::reserveIndexBlocks(path) before sqlite3_open_v2. That applies both to a plain connection and to the handles that DatabaseMaintenance::copyDatabase opens. The reservation is there so a full file system gives a clear error instead of a crash on the index later. The engine coordinates readers and checkpointers with POSIX advisory locks on the index file, and those locks belong to the process, not to a descriptor. If any descriptor on that file is closed, every lock the process holds on it is released. So if the reservation opens the index itself and then closes it, it probably wipes out the read lock of any snapshot this process already has open. Within this process the engine's own bookkeeping still respects the snapshot. A checkpoint from a different process only sees the kernel locks, and it will move frames past the reader's mark.

The fix is to do the reservation through a descriptor the engine already has open on the index, and to close nothing of our own on that file. I'll need a way to find, among this process's open descriptors, a writable one on a given path. That is what the new header gives, and the test uses it too. The maintenance code's includes suggest the copy path gets the same treatment, along with some observation of the locks. Its exact shape still needs a look when I go through reserveIndexBlocks and the copy code. The tempting alternative is to open our own descriptor and keep it open for the life of the process, so it is never closed. That leaks a descriptor per path, though, and still breaks the moment anything closes one. Borrowing the engine's descriptor fits the rule: never close a descriptor on a lockable file while others hold locks.

The test has to hold a real snapshot. A reader runs BEGIN plus a SELECT after the log was truncated, so its snapshot is the file alone. A writer then adds a row, which leaves frames in the log. Only a checkpoint from another process shows whether the kernel locks survive, so I'll run the sqlite3 shell through QProcess with PRAGMA wal_checkpoint(PASSIVE). Its output is busy|log|checkpointed, so the log size is field 1 and the number of frames moved is field 2. While the reader is held, after each opener, the log must be greater than zero and the moved count must be exactly zero.

Two openers matter: a fresh Connection running a query, and copyDatabase into a second file. Each runs against two shapes of index. In the first the index is whole, so the reservation may do nothing at all. In the second I punch a hole over the last 4096 bytes with fallocate PUNCH_HOLE and KEEP_SIZE, so the reservation actually has blocks to claim. The hole has to be punched through the engine's own descriptor, found with the same lookup. Punching it through a descriptor the test opens and closes would drop the locks itself and spoil the test. Those bytes are zeros in an index this small, so the hole changes nothing the engine reads. The lseek to find the size moves that descriptor's offset, which is probably harmless because the engine reads and writes at explicit offsets, but I'll confirm that.

At the end the reader must still count one row. After it commits, a last external checkpoint must move every frame in the log. That shows the earlier zeros came from the held snapshot and not from a checkpoint that could never succeed.

Edge cases to keep in mind: the sqlite3 binary has to be on the PATH, and a failed or timed-out start returns -1 for both fields so the expectations fail loudly. fallocate hole punching has to be supported on the temporary directory's file system. The lookup returning a negative value is checked with ASSERT_GE before the loop, so the test stops there.